When a records commit fails, the transaction is left open, and every later records transaction in that game is refused. A records file that cannot be opened, because of permissions or a lock, is also treated as damaged. Failed commits should be undone so play and later records go on, and only files that are truly damaged should count as damage.

Today `Sqlite::Transaction` runs `BEGIN IMMEDIATE`, then `work()` inside the try. `COMMIT` sits outside the try, so if `COMMIT` itself throws, nothing rolls back. The connection stays mid-transaction, and the next `BEGIN IMMEDIATE` fails. I'll move `COMMIT` into the try so a failed commit takes the same path as failed work. The catch can't just run `Execute("ROLLBACK")`. SQLite may already have rolled back on its own, and then that `ROLLBACK` would fail and throw over the first error. So I add a `noexcept` `RollBack` that checks `sqlite3_get_autocommit` and rolls back only if a transaction is still open.

Separately, `IsDamage` counts `SQLITE_CANTOPEN`, so an unreadable file or a lock gets moved aside as if corrupt. I'll drop it and reword the `Damaged` comment to match. Tests should cover three cases. A killed writer keeps every committed puzzle. A records failure is told once while play goes on. Another game holding the write lock delays the record without any error.